When a JSON-RPC server sends an error object whose "code" is a negative integer outside the int range, such as -2147483649 or -2^63, or sends "-0", the client silently accepts it. The truncated code can become 0, which reads as success. Such codes should be rejected as an invalid error response with -32603, while int's minimum still works.

JsonRpcException::fromJson accepts a code that is a number_integer and not number_unsigned, paired with a string message, and then calls get<int>() on it directly. The parser stores non-negative numbers as unsigned, so the type test is meant to admit only negative codes. But a 64-bit signed value below int's minimum narrows when converted, and -2^63 probably comes out as 0, which is the success value. There is also "-0", which parses as a signed zero, passes the type test, and so yields code 0 as well.

I'll read the value as json::number_integer_t and require it to be below zero and at least std::numeric_limits<int>::min() before casting. That handles both problems with one range check, and anything outside it falls through to the existing -32603 "invalid error response" result. The check needs <limits>, and the comment should explain the -0 case. Tests should pin INT_MIN as still accepted, and -2147483649, INT64_MIN and -0 as all invalid, both in the reply table and in the hostile-reply fault tests.